The benchmark hides the machine's own v4l2loopback devices with hand-rolled code: it mounts a tmpfs over the video4linux sysfs class directory, or over its parent when that directory does not exist. Other tests probably need the same isolation. That mount-and-unmount logic should be shared rather than copied in each program, so that every program hides the devices the same way.

Right now main works out a mount point itself. If /sys/class/video4linux exists it uses that directory, and if not it uses the parent directory. It then calls testsupport::mountTmpfs on that point with "1m" and uses a qScopeGuard to unmount it. That is the only thing QFileInfo is used for in this file. Choosing the parent and cleaning up afterwards are sysfs details that belong in one place. I am moving them into a small fakesysfs helper with stageVideo4Linux, which returns an error string, and unstageVideo4Linux. The benchmark then only checks that string and puts the unstage call in a capture-less scope guard. The QFileInfo include goes away and fakesysfs.h comes in. I am not simply keeping the local variable and calling the helpers with it, because then callers would still have to know about the fallback to the parent directory.

fakesysfs has to remember which path it mounted, so that unstage unmounts that same one. It has to behave the same when the class directory is missing, and keep returning mountTmpfs's error text, which main passes to fail. The build needs the new source added wherever testsupport is compiled. A test should check that after staging the class directory lists no devices, and that after unstaging the mount is gone, for both the case where the directory exists and the case where it does not.